The warnings window, like the other project dialogs, works on whatever global tables, liquid and limits happen to be active rather than on a particular project. It should be told which project it serves, so that its warnings and its Auto Size and Auto Flow corrections use that project's liquid, limits and bores.

Today TWarningsForm is built with only a parent widget. It lists the flagged items of a TCircuit and corrects a selected item's bore or flow. Nothing tells it which project's liquid, warning limits or bore table to use, so it probably reaches for shared global state. The same holds for the defaults, limits, fluid, pump, insert, default-flow, material and cost windows. I want each window to receive a TProjectContext by value in its constructor and keep it as a member, project_. A setter would let a window exist without a project, so I am not using one.

Every place that creates a TWarningsForm now has to pass the project, and these call sites still need checking. BuildWarningList and the auto-correct code should read the liquid, limits and bores through project_ instead of globals. A test should build two projects with different limits or bores and confirm that the form's warnings and its auto-size result follow the project it was given.